Talvane keeps its blood-test records in a single database file, but there is no built-in way to back it up. Two kinds of backup are needed. The first is a checked backup that can be taken without opening any window, so that cron or a script can run it and tell from the exit code whether it worked. The second is an automatic backup taken when the program closes normally after the records have changed, with the oldest automatic copies removed. The program also has no --help or --version output, and it only notices --user-data when that is the first argument.

At present, main() handles only one option. It compares argv[1] with "--user-data" using qstrcmp. If they match, it resolves /proc/self/exe and calls enterUserDataFolder on the program's folder. Before that check it sets up fonts; after it, it builds the QApplication, shows Form3 and returns whatever QApplication::exec returns. All other arguments go to Qt. This means --user-data only works in first position, and the program offers no way to do anything without a GUI. A scheduled backup therefore has to copy blood.mdb directly, which is a gamble when the file might be open, and nothing confirms that the copy is usable.

I am going to add a small option reader that goes through every argument, not only argv[1]. It picks up --user-data, --help/-h, --version, and --backup. The folder for --backup can come as the next argument or in the --backup=DIR form. Anything the reader does not recognise is left for Qt, so -platform and -style keep working. I am not switching to QCommandLineParser, because it would reject Qt's own options or need them to be declared. The parsing has to happen before any QApplication exists, since --help, --version and the backup path must not open a display. If --backup is given with no folder, or with an empty one, the reader records a problem. main() then prints that problem to stderr and exits with 2, which keeps usage errors apart from backup failures, which exit with 1.

The backup path builds only a QCoreApplication. Using a core application lets the job run without a display, for example under cron. It turns the folder into an absolute path before anything else happens, because enterUserDataFolder probably changes the working directory. When --user-data is also given, it applies that option the same way the GUI path does. The difference is that here a failure is fatal and goes to stderr, whereas the GUI shows a dialog and falls back to the working folder. A silent fallback would back up the wrong database. The backup itself is done by transfer::Backups::make with Kind::Manual, with no task control. The error text that make returns is printed after a "talvane: " prefix. On success the path of the new file goes to stdout, so a script can pick it up. Output passes through toLocal8Bit, because the messages are in Japanese.

For the GUI, after exec returns, I call Backups::makeAutomatic with databasePath() and keepSetting(). As I understand it, that function backs up only when the records have changed and prunes the oldest automatic copies. If it fails, the error goes to stderr, and the exit status is still exec's. A failed backup should not turn a normal exit into a failure. Because this code runs after exec, an aborted process takes no backup. That is acceptable for a step that happens "on a normal end".

I also set a start hook on forms() that shows Form3 again. It probably exists so that the transfer code, for example a restore, can send the user back to the login screen. I still need to check how setStartHook is used there. TALVANE_VERSION has to be defined by the build, and the transfer headers have to be linked into the main target.

Tests should cover these cases. --user-data is recognised in any position. --backup without a folder and --backup= with nothing after it both exit with 2. --backup=DIR and --backup DIR behave the same. A relative folder is resolved before the directory change. A successful backup prints one path and exits with 0, and a failure, such as a missing database, exits with 1 and writes a message to stderr. --help and --version exit with 0 without needing a display.